Several test files and a benchmark each carry their own identical copies of helpers that build random `PowMastPaths` and random `Pow` values. Any change to those types means editing every copy. The test and benchmark code should share one definition of these random-input builders, next to the existing random digest helper.

The reference support header already provides `random_digest` in namespace `reference`. Around it, several test files each define their own `random_paths` and, in some of them, `random_pow`, in anonymous namespaces. The bodies are the same. One benchmark also defines its own `random_digest` and builds a `Pow` inline field by field. If `Pow` or `PowMastPaths` gains a field, every copy has to be found and fixed, and they can drift apart quietly. I will move both builders into the reference header as inline functions beside `random_digest`. Since they now use `Pow` and `PowMastPaths`, the header has to include `pow/pow.h`.

The callers then drop their local copies and add `using reference::random_paths` / `random_pow`. The benchmark also needs to include the guesser reference header. The draw order stays the same: pow, header, kernel[0]; then root, path_a, path_b, nonce. Seeded results should therefore be unchanged. Existing tests that compare against the model should keep passing as they are.